The comment on the server buffer size quotes precise measurements: how often the server ran dry at 40 ms on an idle two-core virtual machine, and that it never did at 150 ms. These are bare, uncheckable numbers in a source comment, and other comments do the same. The comment should say why the buffer is this long and point readers to where the measurements are recorded.

The comment above kServerBuffer explains that the buffer only has to outlast a late wake-up of the thread that refills it. It then backs the 150 ms value with specific counts and conditions: 40 ms ran dry a few times a minute on an idle two-core virtual machine, and 150 ms never did, idle or under load. Those figures belong with the measurements, where they can be kept current and checked, not in a comment that goes stale. The same cleanup is happening to the writeChip comment, which drops its "some 3%" figure for a pointer to bench/README.md.

I keep the reasoning and drop the numbers. The comment will say that shorter buffers ran dry now and then on a small virtual machine, and cite bench/README.md. The constant itself stays at 150 ms, so behaviour does not change and nothing needs a test. I should check that bench/README.md actually records this audio measurement, so that the reference is not empty.